Custom child controls built from a form spec always get exactly WS_CHILD and WS_CLIPSIBLINGS, so a control that needs extra window styles, such as a tab stop, a border or scroll bars, cannot request them when it is created. Each control should be able to add its own styles while keeping the shared defaults.

Right now createChild registers the window class, passing the arrow cursor and any classStyle the caller supplies. It then calls create with a fixed style of WS_CHILD | WS_CLIPSIBLINGS, the spec's place, the parent, and the control id as the HMENU. The class style can already vary per control, but the window style cannot. A subclass that wants something like WS_TABSTOP or WS_VSCROLL has to change the style after creation, which is clumsy and may need a frame refresh, or skip the helper and repeat the creation code.

I am adding a trailing DWORD style parameter that defaults to 0 and is ORed into the base styles. With a default of 0, existing callers keep exactly the window they get today. Because the base styles are always ORed in, no caller can drop WS_CHILD by mistake. I put the new parameter after classStyle, so anyone passing a window style also has to pass classStyle explicitly. I still need to find which controls want extra styles and update those calls. A test should check that a child created with an extra style has both that style and the two base styles, and that the default call leaves the style unchanged.